The test fixtures can make drum tracks, stereo mixes, noise and simple tones, but nothing with a clear musical key. The main window now shows a key label, and testing it needs audio whose key is known in advance. What is wanted is a generator that takes a tonic (0 = C to 11 = B), a major-or-minor choice and a length in seconds, and returns a stereo clip of sustained chords that leave no doubt about the key. That way a key-detection test can check the expected answer.

The fixtures file builds Pcm buffers sample by sample, using toSample and kPi, as stereoMix does. None of its outputs have harmony. A lone sine wave or noise gives no fair test of key detection, and a lone triad can suggest more than one key. So I will write a short cadence that settles the key: i-iv-V-i in minor and I-IV-V-I in major, one chord per second, repeating. The V chord is always major, even in minor, because its leading tone is what pins down the minor key and sets it apart from its relative major.

Each chord has its root an octave down plus a triad. The third is three semitones up for a minor chord and four for a major one, and the fifth is seven up. I add a weak second harmonic so the tone sounds less like a bare sine. The tonic frequency starts at 220 Hz (A3), shifted by ((tonic − 9 + 12) % 12) semitones, so every key lands between A3 and G#4 and the pitch range stays close across keys. I give each chord a 20 ms attack and a 50 ms release so the joins don't click or smear spectrally.

I scale the output by 0.12. With eight partials at 1.0 or 0.3 each, the peak cannot clip. Both channels get the same value. I need <utility> for std::pair, and the header declaration must document how tonic and minor map to the sound. A test should check that the detected key matches for several tonics in both modes.